On this platform the framework shell never shows a splash screen. It can find the splash image, but showing and closing the splash do nothing, so a slow start gives the user no sign that anything is happening. Also, ending the program with SIGTERM, SIGINT or SIGHUP does not end the run the way the window's close button does.

Wanted: when a splash image exists, show it during startup with a progress bar that moves on its own. Take it down cleanly when startup finishes, when the run ends early, or when the shell is destroyed. Make those signals end the run like a normal close.

Right now `GetSplashImagePath` works: it builds the path from the folder and `m_splashImageName` and returns it only if the file exists. But `ShowSplashScreen` and `CloseSplashScreen` are empty inline stubs in the header, and the header comment still says there is no splash image. The destructor is defaulted. `FrameworkWinMain` goes straight into building the command line and language id without preparing the window system. Nothing in it ties process signals to an orderly end.

I'll give the shell an `m_splash` owned through a `unique_ptr`, with `LSplashScreen` forward-declared in the header, and move both functions into the source file. `ShowSplashScreen` returns quietly when the path is empty. Otherwise it loads the bitmap with `LBitmap::LoadBitmap`, and if no splash exists yet it creates one and runs `Init`, `SetImage` and `Start`. It then sets the progress range to 0–100 with a step of 8, so the bar advances without the application driving it. `CloseSplashScreen` is a no-op without a splash. With one, it pushes the progress to 100, stops it and drops it. I'm adding `IsSplashScreenShown` so callers can ask whether a splash is up instead of tracking that themselves.

The splash needs a working window system before it can appear, so `FrameworkWinMain` calls `GetWindowSystem().Open()` before building the command line. The SDL window system now declares `Open` as an override; what it does there still needs a look. A `SessionEndSignals` object, constructed at the top of `FrameworkWinMain`, covers SIGTERM, SIGINT and SIGHUP for the whole run. Child-program waits elsewhere are being taught to give up when a session end is requested, so an outstanding child does not hold the exit.

For the edge cases, `FrameworkWinMain` closes the splash right before it clears the factory and string table. That way a later instance, or a run that ended early, never leaves a splash behind. The destructor also closes it, for when the shell is torn down some other way. Calling close twice is harmless because of the null check. I still need to check how `SetImage` behaves when the bitmap fails to load.

Tests should pin down the following:
- No splash is created when the image path is empty.
- A second `ShowSplashScreen` call does not create a second splash.
- `IsSplashScreenShown` is false after `FrameworkWinMain` returns, whichever branch ran.
- Destroying the shell with a splash still up closes it.